Launching the client reads the whole event cache, years of records and gigabytes of process lists, and today every cached row is turned into a full dictionary before the log looks at it. That per-row building is wasted work on the launch path. The log should be able to take an event straight from a cached record's fields (date, description, monitor, properties) without a dictionary for each row. It must end up with the same entries, in the same order, and skip and report exactly the records it skips and reports now.

Right now the log keeps a private Record struct and two private helpers: readRecord judges a QVariantMap and logs when it skips one, and addRecords takes the records that pass. The only way in is addExternalEntries with a QVariantList. On the store side, readCachedEvents decodes every row into a QVariantMap and hands it on. There is a Properties::AsBytes option so ASCII properties are not widened, but a map is still built per row. That per-row map is the cost I want to remove on launch.

My plan is to make the record type public as Event, rename readRecord to readEvent, and expose addEvents so an outside reader can gather events itself. I'll add static readEvent overloads that take the fields as they sit in the buffer: the date as a byte view, and the properties either as ASCII bytes or as a QString when they go beyond ASCII. These overloads accept only the clean cases. The date must be non-empty and parse as one number with nothing left over. It must make a valid KLVRAbsoluteTime within kDateLimit. The properties must be null, "NULL", or something the property reader returns as a Dictionary. Anything else returns false without logging, and the caller then builds the map and calls the map-based readEvent. I prefer this to a second full validator because the map path stays the only judge of bad records and the only place that writes warning text. The fast path cannot drift from it on what is rejected or how that is reported.

Besides the log, the cache record needs a way to read the fields without a map (readFields), the Properties enum goes away, and the store steps raw rows so the caller can try the fields first and decode only when that fails. Tests should check that, for a mix of records, the fast path and addExternalEntries give identical entries. The edge cases to cover are trailing text after the date, an empty date, out-of-range dates, properties that are not a dictionary, and non-ASCII properties; each but the non-ASCII properties should fall back and log just as before.